On a busy machine, preview ticks arrive late and the recorded clip comes out with too few frames. This happens even though the recording lasts its full wall-clock time. A capture should always hold the clip's intended number of frames at its frame rate, however loaded the machine is. If the camera stops delivering frames, the recording should still end.

Today `CaptureMachine::advance` ends the Recording step once the wall clock since entry reaches `timing_.recordMs`. Frames are only appended when the preview timer fires. When ticks come late, the clip therefore gets fewer frames than the record time at the clip rate would need. The integration test only demands at least 5 frames. The real measure of "enough clip" is frames written, not time elapsed. So I'll have `advance` take the count of frames recorded so far, which `Interface` can pass from the camera source's recorded-frame counter. Recording stops once that count reaches the target, computed as ceil(recordMs × clipFps / 1000) with a minimum of 1.

Counting frames alone would hang forever if the camera stops, so I'll keep a wall-clock escape, the `stallMs` timing. The clip fps moves into the timing struct so `Interface` stops owning `kClipFps`, and the same rate drives both `startRecording` and the frame target. The tests should pin down a few things. The default timing gives 13 frames. Recording holds at 12 frames and stops at 13. Late ticks still need all the frames. A stalled camera stops exactly at `stallMs`. The integration test should expect exactly 13 frames.